The chip pop-ups have their own small drawing and hit-testing vocabulary for rectangles, lines, text, range checks and the "enter" box. The other pop-up code uses a separate, shared set for the same jobs, so every pop-up mixes two overlapping toolkits. The chip-specific duplicates are being retired, and the location picker (map area, map bar, map buttons, "enter") has to move onto the shared pop-up helpers. It should draw and respond exactly as it does now, so that only one set of pop-up primitives is left to maintain.

Right now the location picker describes its regions as `BodyRect` constants: the map area at 5,5 and 480 by 480, the bar below it at 5,485 and 480 by 50, and the "enter" box at 370,510 and 50 by 20. `mapButton` places each of the five buttons along the bar. When the map is fixed, `drawLocationPicker` crosses out every button except the current map with two `bodyLine` diagonals, then calls `drawEnterBox`. `pressLocationPicker` uses `holds` to test the map area and the bar, and `mapShown` uses `inSpan` to check that `m.mxy(0)` lies between 0 and `kMaps - 1`.

The shared chip parts are dropping `bodyText`, `bodyOutline`, `bodyPiece` and `drawEnterBox`. `bodyLine` becomes `popupLine`, and the grey-out now fills through the shared fill helper. So this file no longer compiles as it stands, and it has to use the shared box type and helpers. I could keep a local alias such as `BodyRect = PopupBox` with thin wrappers, but that keeps two names for one idea, which is the thing being removed. The sibling pop-ups (condition editor, look-around) are making the same switch, so I'll match them. That means `PopupBox` for the constants, `contains` for hit tests, `within` for the range check, `popupLine` for the crosses, and `drawEnterButton(m, kEnter.x, kEnter.y)` for the box. I'll add the pick-targets and popup-widgets headers.

The part that needs care is that behaviour must not shift. `drawEnterButton` takes only a corner, not the box, so I need to confirm it draws the same 50 by 20 outline with "enter" at the same offset that `drawEnterBox` used. Otherwise the drawn box and the area `confirms(kEnter, ...)` accepts would drift apart. The same goes for `contains` against `holds`: whether the right and bottom edges count must be the same, or a press on the seam between the map area and the bar could land on the wrong side. `within` must also stay inclusive at both ends, so that map 4 still counts as shown and -1 still does not. I also need to check that `confirms` accepts a `PopupBox`.

A test should draw the picker with a fixed map and compare the popup layer against the current output: crosses on the other four buttons and the enter box in the same place. It should press the corners and edges of the map area, the bar and the enter box, checking that enter wins over the bar and that the coordinates passed to `fnmausmap` and `fnmausmap2` stay relative to their regions. It should also check that a map index outside 0 to 4 makes a map-area press return false.